The file-shrinks-while-read test checks only one sample before the cut, d.samples[0][32][7][4999]. If data on the boundary between two reads landed in the wrong place, the test would still pass. The test should confirm that every point before the cut holds its own values.

Today fileShrinksWhileRead checks that the box title reports heavy damage, that npoints is 6000 and that samples exist. Before the cut it then compares one value, channel 32, ray 7, point 4999, against p*1000 + r*40 + c + 1. One correct corner value says little about the points in between. The reader probably fills samples in several reads, so an offset slip where one read ends and the next begins could shift or drop values and the test would miss it. A few more spot checks would still leave gaps.

So I walk all 33 channels, 8 rays and points 0 to 4999, compare each value with its formula, and count the mismatches. Comparing the count with zero keeps the failure output to one line rather than thousands. The later checks stay as they are. Those cover point 5000, where channel 9 of ray 0 holds its value and channel 10, whose float was cut in two, reads zero.